The tokenizer benchmark prints token counts and timings but never checks them. If tokenizing a generated document breaks, or reading it from a stream yields different tokens than reading the same buffer, it still reports numbers and exits as if fine. It should fail loudly instead of timing broken work.

Today the benchmark loops over the kinds "prose", "tables" and "entities" and over 1 and 5 megabyte documents. For each, it runs TimeTokenize twice, once from a buffer and once from a stream, then prints the token count beside the timing. Nothing looks at that count, so a tokenizer that stops early, or a stream path that drifts from the buffer path, gives a believable line and a passing exit. The other benchmarks are moving to a shared check helper, bench::Require from bench/bench_check.h, in place of hand-written fprintf-and-return blocks. I use it here as well so every benchmark reports failure the same way.

I plan two checks on each pass. The first is a loose floor: more than megabytes * 1000 tokens. The second compares the stream count with the buffer count. For that I keep bufferTokens from the buffer pass, which runs first because the order is false then true. On the buffer pass itself the comparison is trivially true. Each message names the kind. A good test is that a truncated or stream-divergent tokenizer makes the benchmark fail and not print a result.